The dues that computedDues calculates still include fee items and related rows that have been soft-deleted (del flag set). Students end up owing for charges that administrators already removed. Dues should count only active, non-deleted records, so that balances shown to staff and students are correct.

computedDues builds a SQL query. It joins students, fee items (aliased m) and a table aliased l, then cross joins the period keys. The where clause filters on student ids, m.id>0, the requested item ids and a matching jflx. Nothing in it looks at the del column, so soft-deleted fee items and soft-deleted rows in l still add to the summed amount that becomes ysje. That is the cause of the wrong dues. I'll add l.del=0 and m.del=0 to the where clause.

I'm putting the filter in the where clause and not in the join conditions because these deleted rows should be dropped entirely. Filtering in a left join's on-clause would only null them out. Still, I need to check how l is joined. If it is a left join, a where filter on l.del would also drop rows where l is absent. Other queries that read the same tables probably need the same filter, and I'll check them. A test should soft-delete one fee item and one l row, then confirm that neither changes ysje while active items are still counted.